When the high score cannot be saved in the program's folder, the game makes the player's own copy. Today the tests only check that this copy is writable by its owner. Its mode should depend only on the player, not on the shared file's mode, and the folders made for it should be the player's alone. This matters because other users of the machine should not be able to read or change that copy or its folders. The tests should pin this down.

The UserFile test currently assigns the result of writeProfileString directly to a boolean. Whenever a copy of the player's own ends up present, it only checks that the file has owner_write set. That check passes even if the copy is group- or world-readable, or inherits the shared file's mode, and it never looks at the folders created above it. writeProfileString now returns a result object rather than a plain success flag, so this test has to read its saved field. The other changed tests also show a keep-if-at-least predicate being passed in, which is probably an optional parameter here.

I tighten the assertion, but only for rows where the game itself makes the copy (ownAfter && !own). If the player already had a file, it is theirs, and its mode is left as they set it. For copies the game creates, I want the mode to be exactly owner_read | owner_write. Each folder from the copy's parent up to, but not including, scratch/home should be exactly owner_all. Comparing exact modes, rather than only checking bits, catches inherited or umask-widened permissions. The folder walk stops at the home directory, which the test itself created.